Every item kind lists its fields by hand several times: once to reset to defaults, once to copy for cloning, and again wherever the item is saved and loaded. These lists drift apart, so a field added to one can be silently missed by another. Text items and their data-bound variant should each state their fields once, in file order, with how each is saved. Reset, clone, save and load must all keep behaving as now, including reading older files.

Today CVornText has a Reset that calls CVornItem::Reset, clears m_text, calls ResetFont and sets m_horzAlignment and m_vertAlignment to 0, m_wordWrap to 1 and m_canGrow to 0. It also has a Clone that builds a new item and calls CopyFrom, and a CopyFrom that assigns twelve members one by one. CVornDbText repeats the same pattern for its eight members. Nothing ties these lists to each other or to the file format, and that is the real problem.

I am replacing Reset, Clone and CopyFrom with one VisitFields override per kind that names each field with its file key and a saving rule from CFieldVisitor. I am not keeping CopyFrom as a helper because that would leave a second list to drift. The text part becomes a protected VisitTextFields that takes the rule for "text" as a parameter. CVornText saves its text, and CVornDbText passes Legacy, because its value comes from the data and an older file's text names the field. "can_grow" goes in a separate VisitCanGrow with IfNotDefault. It was added to the format later, and CVornDbText has to put format, data-source, data-field and query between the font fields and can_grow. The image and barcode kinds get the same split. GetKind now returns a static Kind constant.

I still need to check that the shared visitor code can rebuild reset and clone from these lists. The defaults that Reset used to set must come from member initializers or the constructor. Word wrap defaulting to 1 and ResetFont's Times New Roman are the ones most easily lost. Tests should cover several things. A clone must equal its source field by field. A reset must restore the defaults. Keys must be saved in order. can_grow must be omitted when it is 0. An older CVornDbText file's text must move to data-field and leave the text empty.